Model file names in the table window's field-template menu get their "&" escaped by a local expression. The main window escapes menu text its own way, with its own helper. Any name shown as a menu entry should be displayed literally, and by one shared rule, so the two places cannot drift apart.

Right now `TableWindow::rebuildTemplateMenu` builds each entry's label by copying `fileName` and replacing '&' with "&&" inline. That stops Qt from treating the ampersand as a mnemonic marker. The main window currently keeps a near-identical `menuText` helper in its anonymous namespace. That helper is going away while its file is being split up, so the escaping rule needs a single home. I'll move it into a common menu-text helper, `MenuEntryText`, which takes a std::string and returns the escaped std::string. This window then only wraps the result in `qs`. Working on std::string keeps the rule free of Qt, so it can be tested without widgets.

The triggered lambda must still capture the unescaped `fileName`, because `applyFieldTemplate` needs the real name. I'll leave that as it is. A test should check three cases. A name with one '&' appears literally. A name with "&&" becomes four ampersands. A name without '&' is unchanged. Other places that build menus from names probably need a look so they use the helper too.